Several benchmark programs each carry their own private copy of a small "run this external program and tell me whether it succeeded" helper, and the CLI tests likewise duplicate their own process-running code. The copies have already drifted: one of them lets the child's standard output through while the others discard it. I want the folder-group benchmark, and the others, to rely on one shared way of running tools such as the Vellora CLI, `cp` and `md5sum`, so that they behave the same and a fix lands in one place.

Right now the folder-group benchmark defines `run` in its anonymous namespace. It starts a QProcess, sends standard output to `QProcess::nullDevice()`, waits with no timeout (`waitForFinished(-1)`), and reports success only for a normal exit with code 0. It uses `run` to create and import archives with `VELLORA_CLI` and to time the `cp -r` plus `md5sum` reference. Other benchmarks have near-identical copies, and one omits the stdout redirect. The duplication is the whole problem, and that drift shows why it matters.

I'm moving the helper into a shared benchmark header, `benchsupport.h`, as `runTool` with the same (program, arguments) to bool shape. Each benchmark then includes it and drops its local copy. Giving it a distinct name keeps a stray local `run` from shadowing the shared one. The tests get their own shared `cli` helper that returns a `CliRun` with exit code, out and err. I'm not merging the two, because the tests need captured output and a 60 second cap, while the benchmarks want output thrown away and no time limit.

Edge cases come from the timed sections. The shared helper still has to discard stdout, because `md5sum` over thousands of files would otherwise flood the terminal and mix with the printed results. It also has to keep the unbounded wait, since a large import may take a long time. For the benchmark whose old copy didn't redirect, output should now be quieter, which is probably harmless, but I still need to check that nothing there read the child's output. To verify, I'll build all the benchmarks and run the folder-group one with a small count. It should print only its own timings and ratios and still exit 1 if a tool fails.